In the beam cut sections, the pieces of a lapped side bar are drawn in the wrong place. Such a bar is written in the job as a chain of one-bar lines, each overlapping the one before it. The elevation already stands each chain at its own level. The section, though, just fills the next free side-bar slot in turn, so the chain's face and level are lost, and at a lap the two overlapping pieces do not show as a pair. Each piece should be drawn at its chain's level and on its face, matching the elevation, with both lap pieces drawn together there.

Today the level of a chain is worked out by SideChainLevel, a helper private to this file's anonymous namespace. It gathers the chains of one-bar side lines and finds this bar's own chain. It counts the chains that run beside it and how many of those come before it, then returns depth × (before/2 + 1)/(levels + 1), where levels is (beside+1)/2. If the bar is in no chain, it returns depth/2. BeamBarLevels uses it for side-bar lines with an odd count. The counting already holds a second fact that is thrown away: the parity of `before`. Chains are paired a level, so the even one of a pair is the left face and the odd one the right.

I will return both facts as a small struct, SideChainOf → SideChainPlace {level, right}, declared in the header and moved out of the anonymous namespace. That lets whatever builds the section's bar lines write the level into RowBarLine::Level and the face into Places: 1 for left, −1 for right. The section drawer can then stand the piece there. I prefer this to re-deriving the chains in the drawing code, because there is then one definition of the pairing that both the elevation and the section share. The no-chain fallback stays at half depth and is given the left face (right = false). BeamBarLevels keeps using only `.level`.

The code that fills RowBarLine for chain pieces still needs changing, and I haven't checked that yet. The drawer must leave chain pieces out of the evenly spread side count and stack a lap's second piece just below the first at that spot. Tests should pin down the following:
- two chains beside each other share a level but take opposite faces;
- a third chain drops to the next level;
- a lone bar falls back to depth/2 on the left face;
- BeamBarLevels' output is unchanged.